The Recover dialog lists autosaved copies but gives no hint when a document's file on disk has been saved since its copy was taken. The user may then recover an older copy over newer work without knowing. The dialog should mark such documents and explain what recovering them means.

Today a TRecoveryItem carries only the document, name, model and time, so TRecoverForm::ShowItems has nothing to say about the file itself. I want each item to hold the file's stamp as the edits began from it, using the TDiskStamp from app/autosave.h, which the main form also uses for diskStamp_ and toldDisk_. It also gets a DiskChanged flag, so the form only displays the comparison and does not make it. An optional stamp covers documents that were never saved.

The list gains a "File on disk" column showing "changed since", with a tooltip. A wrapped explanatory QLabel, LBDiskChanged, is shown only when some item is changed. It says Save will ask before it replaces the file. The new column squeezes the layout, so the long document path elides in the middle and stretches, while time and state size to their contents. The model column is capped at a width. A test should check that the label stays hidden with no changed items and appears with one.